The application listing sometimes shows a client that is still connecting, before its full properties arrive. Such an entry is unidentified or misnamed, and if it is this very listing it can show up as an application. Until its identity is known, a client should be left out of the list.

Today aplicativosDe skips only the sound server's own clients and the one whose pipewire.sec.pid matches meuPid. Any other client in the graph goes through daIdentidade and juntarPorProcesso. A client that is still connecting has only the registry's few keys, because its own info has not arrived. So what we take as its identity is guesswork. ClienteDoGrafo already carries a completo flag, so the fix is to skip clients where it is false, checked before anything else. Guessing an identity from the partial keys is the other option, and I reject it because the name and identity could be wrong. The PipeWire server side also syncs a few extra rounds so that latecomers can fill in, but the filter still has to hold if they never do. The header comment needs to mention this third exclusion.

In the test, the existing case becomes one about the manager, this listing, and clients still connecting. I add client 4 with completo false, an application.name of "escuta" and a pid other than meuPid (4244). That way only the completo check excludes it. The result must still be just "outro escuta".